Each audio track is currently described twice: once as a display string ("#id: language (codec) [layout]") and once as a separate record of codec, profile, channels and sample rate, kept in a parallel list. Code that needs a track's stream id, language or layout has to pick these back out of the display text or rely on list positions lining up. Each track should be a single record that holds its stream id, language and layout along with the existing facts, and the pop-up text should be produced from that record. The text users see must not change.

Right now parseStreamReport builds two lists for every audio stream. audioDescription appends a formatted string to audioTrackInformation, using languageOf, codecWordOf and channelSuffix. audioFacts appends the codec, profile, channels and sample rate to audioTracks. The header comment says the second list is "one per audio description, same order", and nothing enforces that. Consumers read the strings. The status text splits a description at ":" to get the part after the id. The intake code chooses the best language by matching description strings and keeps the chosen track as a position in the list. The stream id, language and layout are never stored as values; they exist only inside formatted text.

I'm going to add streamId, language and layout to AudioTrackFacts, fill them in one place (audioTrack, built on audioFacts), and drop audioTrackInformation completely. I could keep the string list and add an id list next to it. That would just be a third parallel list with the same alignment risk. Removing the strings means every consumer has to move to the record. The description is rendered on demand by audioTrackDescription, and audioTrackDescriptions covers the pop-up. To make that work, channelSuffix turns into channelLayout and returns only the bare layout ("5.1", "7.1", "8ch" or empty). The brackets and the leading blank move into the description function, so the layout field holds clean data.

The output text has to stay exactly as it is. Up to two channels still gives no suffix. 5.1, 5.1(side) and 6.1 still read " [5.1]". A layout containing a blank or "+" still becomes "<n>ch". Anything else still shows the layout in brackets. One thing I need to check: the description now takes its codec from facts.codec, which audioFacts fills, and no longer calls codecWordOf directly. If audioFacts derives codec differently, the pop-up text would change. informationString now counts audioTracks, which has one entry per audio stream just as the old list did, so the count should not move.

Other code changes alongside this. The intake pop-up gets its items from audioTrackDescriptions. bestLanguage maps the stream id chosen by bestAudioTrack back to a description. stateInfoString takes the track list and an optional stream id in place of an index. Its trackPiece now renders the description and returns everything after the first colon, where before it took only the second colon-separated field. Any other reader of audioTrackInformation probably needs the same update.

Tests should cover the following. The description strings must match the old format for stereo, 5.1(side), 6.1, 7.1 and an "8 channels (FL+FR+...)" layout. The layout field must hold the bare value, or be empty for mono and stereo. streamId must equal the stream's index from the report, and tracks must stay in report order. language must come out of languageOf. The Audiotracks count in informationString must be unchanged.